The portal test that checks the least concrete over bars and to the stirrup inside survives saving and reopening is unreliable. After reopening, it compares against decisions it holds by reference into the model's detailing members. Reopening replaces that table, so the comparison reads stale memory. The test should compare against the values decided before saving, and fail cleanly if the reopened member has no decisions.

In TheLeastConcreteIsDecidedWithTheCoversAndKept I bind `decided` as a const reference to `*model().DetailingMembers[1].Decisions`. Then I write the side files and call `Reopen(base, lines)`. Reopening puts a new table of detailing members in the model's place, so the old element `decided` points into is gone. The later EXPECT_EQs on LeastOverBar and LeastToStirrupInside then read through a dangling reference. They may pass by luck, fail at random, or be flagged by a sanitizer. The fix is to take a copy of the TDrawingDecisions when it is decided. That is cheap and keeps the test's intent. Re-reading the values after reopening would compare the reopened data with itself and prove nothing. Storing just the two doubles would also work, but a whole copy stays correct if more fields get checked later. I'll leave a short comment saying why it is a copy, so nobody turns it back into a reference.

The second gap is that after Reopen the test dereferences `Decisions` with `->` without checking it. Decisions behaves like an optional. If reading the side files failed to restore it, the test would crash instead of reporting. So I'll put an ASSERT_TRUE on `has_value()` before the comparisons. Then a missing decision is a clear test failure that stops the test there, and the equality checks only run on real data.